In batch mode, the progress bar only redraws when something happens, such as a picture finishing or a warning being printed. While one slow picture is being processed, the elapsed time on the bar stays frozen and the run looks hung. The bar should keep ticking on its own, about once a second, until the batch ends.

Marcha already has the pieces I need. Every public method takes mutex_, draws with dibujarBarra and flushes entorno_.errores, and the bar appears to redraw only from those event-driven paths. In EjecutarLote, the main thread waits on hecho with wait_for in 50 ms slices while activos > 0, checking only for interruption. That loop is the natural place for a heartbeat. It already wakes periodically, so no extra timer thread is needed. I'll add a small refrescar method that locks mutex_, calls dibujarBarra and flushes. It goes through the same mutex, so it can't interleave with a worker's aviso or completion redraw.

I draw once before the loop and note the time. After each wake, I redraw again only if more than a second has passed, so the 50 ms polling doesn't flood stderr. The fin lock is held during the redraw. That's probably fine because the redraw is short, but I need to confirm that nothing takes mutex_ and then waits on fin, since that could deadlock. A test should check that the bar advances during a long single job, and that interruption still breaks out promptly.